In the template browser's tree, a shape that sits inside a group shape shows only its own name in its tooltip. That makes it hard to tell which group it belongs to. The tooltip should also name the group that holds the shape, so users can place grouped charts and tables.

Today addSlideNode adds one child per object under each slide node. The child's text is the ShapeType, and the tooltip is just Name(), which is there to tell apart two "Chart" nodes on one slide. With grouped shapes, the mapping search now looks into groups at any depth, so objects inside groups turn up in the tree too. A bare name does not say where such an object lives. The shape wrapper now gives GroupName(), which is the innermost group's name, or empty for a shape that lies on the slide itself. I build the tooltip as "name (group)" when the group name is non-empty, and as plain name otherwise. That keeps the current look for ungrouped shapes.

I call ValueAt(m) once for each of the two values and keep them in locals. GroupName() fails in the same way Name() does, so it adds no new kind of error to handle here. I show only the innermost group, not the whole chain, because that is all the wrapper reports. The loader test pins down what the tooltip relies on: a nested object reports "Inner Group", and an ungrouped one reports an empty string.